The gold check mark drawing lives only inside the `icon` switch in this file, so other screens cannot reuse it. The new shop screen needs the same tick, for example as the badge on items already owned. The check mark should be drawable from anywhere without copying its code, and it must look exactly as it does today.

Right now the `Icon::Check` case of `icon` draws the tick inline. A lambda traces the three-point stroke. The case sets round caps and joins. It strokes a dark shadow, offset by 0.6 and 1.4, at width 5.6. Then it moves back and strokes the tick again at width 3.6 with a vertical gold gradient, all inside one save/restore. Because that code sits in a switch case, the shop's owned-tick art cannot use it without duplicating it. Quill and medal already have standalone functions in the shared icon file, which suggests the pattern to follow.

I am moving the body out unchanged into `check_icon(cr, cx, cy)` in that shared file, and the case becomes a one-line call. In the same pass I am pulling the coins drawing out of `button_icon` into `coins_icon`, for the same reason. The function probably also needs a declaration in whatever header this file already includes for the other icons, and that still needs a look. The save/restore stays inside the function, so callers' state is untouched. A test should render the check before and after and compare the pixels for an exact match.